When a component's self-registration entry point ends its worker thread itself (for example by calling ExitThread) instead of returning, the outcome is reported from a stale default result rather than what actually happened. The report should reflect the thread's real exit code, so that a component that quits early is judged on what it signalled.

Today WorkerMain stores the entry point's HRESULT into worker->result only after the call returns and OLE is uninitialized. If the component calls ExitThread (or something similar) from inside the entry point, that store never happens. RunSelfRegistration then reads worker->result, which still holds its initial E_UNEXPECTED, and reports a plain failure. It cannot tell "returned E_UNEXPECTED" apart from "never returned". The exit code the component passed when ending the thread, the only real signal it gave, is lost.

I want a way to know that WorkerMain reached the end, so I'll add a finished flag to Worker and set it with InterlockedExchange right after result is stored. If the thread ended but finished is still zero, I'll fall back to GetExitCodeThread on the thread handle. I'll default to E_UNEXPECTED in case that call fails, and treat the exit code as an HRESULT. I'd rather not compare the exit code with result in every case, because a normal return already yields the same value. In the early-exit case the module's state is unknown, so I won't unload it. The crash path stays as it is. Tests should cover an entry point that calls ExitThread with S_OK and one that does so with a failure code, and check that each reports the matching status and code.